The QString/UTF-8 conversion helpers are copied across the desktop code: one file has qt_text and utf8_text, another has its own text_of, and the login password dialog converts inline. These should use one shared pair of conversions so the UTF-8 handling stays consistent and lives in one place.

Today the password dialog builds its LoginPrompt from password->text().toUtf8().toStdString() inline. The same conversion is also defined locally as utf8_text in another file. The reverse direction exists twice: qt_text there and text_of in the shell, both calling QString::fromUtf8 with an explicit length. The duplication is harmless now, but the copies can drift apart. A std::string_view may also not be null-terminated, so every copy has to keep passing the length.

I am moving both helpers into one shared desktop/qt_text.h and keeping the names qt_text and utf8_text. Every file that used a local copy includes that header and drops its own definition, and text_of becomes qt_text. Here the dialog only changes to use utf8_text on the password text, so its behaviour stays the same.

I still need to check the rest of the project for other copies, and for any name clash once the helpers leave their anonymous namespaces. A small test should round-trip a non-ASCII password and a string_view that is not null-terminated through both helpers.